The zoomed-in pixel grid is always drawn in a fixed mid grey (0x808080), whatever desktop colour scheme the user runs. On dark or custom themes the grid clashes or is hard to see. The grid should follow the desktop's button-shadow colour instead. It should pick up palette changes while the app is running, and a test should confirm that it uses that colour.

The grid pen comes from `GridPen()`. It makes a static solid pen once, from the constant `KGridColour` (0x808080), which is described as the button-shadow grey of the classic schemes. I want the real button-shadow colour, `QPalette::Dark` from `QGuiApplication::palette()`, turned into a GDI colour with `Colour_FromQRgb`. The palette can change at runtime, so caching once at startup is not enough. I will keep the pen and the colour it was made with, and make a new pen only when the wanted colour differs. That means a palette read on every call, but no new pen each paint. If `Gdi_CreatePen` fails, I keep returning the old pen so the grid still draws. On the first call the old pen is null, so I should check that `Gdi_DeleteObject` accepts null. The constant goes away.

The render test `Grid_Zoom8...` expects `KGrey` on every ninth row and column. I will set the palette's Dark role to a colour that no scheme uses, 0x336699, and expect exactly that on the grid lines. The cells should still match the pattern. Afterwards I restore the saved palette so later tests are not affected. The zoom 1 check that no grid is drawn stays as it is.